Controls measure text in their current font at moments when it isn't needed, notably while a form description is still being read and the font isn't final. A page control read with a large tab font places its pages under a tab row measured in the wrong font. List boxes and edits also measure for their scroll page even when holding one item or none. Pages should fill the area under a tab row sized for the described font, and nothing should be measured needlessly.

In TPageControl::InsertPage every page is sized to DisplayRect as it is inserted, even during csLoading. The tab row's height then comes from whatever font is current, and the described font may replace it later. I'll skip placing pages while loading and let Loaded place them once the font is read. TCustomListBox::ItemsChanged always calls VisibleCount to clamp FTopIndex, and that probably measures item height. When FTopIndex is already 0, the clamp can only return 0, so I can skip it there. Any nonzero top index is still clamped as before.

UpdateScrollBar also asks VisibleCount for nPage. With Count() of 1 or less, nMax is 0, and the bar keeps its page within its range anyway, so a page of 1 behaves the same. I'll put that in a small PageOfScrollBar helper declared in the header. TCustomEdit::UpdateScrollBars gets the same rule for one line or none. The test reads two page controls, one with Font.Height -40 and one plain. It checks that every page's BoundsRect equals DisplayRect, that the large font's DisplayRect top sits more than 20 below the plain one, and that both bottoms match.